Two problems show up in busy account sets. First, once one document kind passes 9,999 documents in a month, new document numbers repeat that month's earliest numbers and IDs. The serial should grow a fifth digit and stay unique and in order. Master records must be able to hold the longer number. Second, the stock-on-hand query has to read the ledger table to sum quantities. It should be answerable from an index alone, and account sets made by older programs should pick this up when opened.

In the schema, the master tables' shared columns give DJBH a width of t12. A prefix of two letters plus year and month plus a four-digit serial exactly fills twelve. The detail tables and Inv_Itemlist already declare DJBH as t14. NextBillNo is being changed to pad the serial to at least four digits instead of cutting it to four. Past 9,999 it yields numbers like CS20990510000, which is thirteen characters and would not fit in t12. I'm widening the master DJBH to t14 so it matches the detail and ledger columns. I'm also adding a comment on why it is 14.

The ledger's index on (HPID, CKID, RQ) already narrows stock-on-hand to one item, warehouse and date range. The sum of flag*sl still has to go back to the table for each row, though. I could add a separate index, but extending the existing one with Flag and SL makes it covering, and the query stays the same. That keeps the index count the same rather than having two overlapping indexes. The comment above the ledger should say so.

Tests should check these things:
- The numbers after 9,998 go to 9,999, then 10000, then 10001.
- Their IDs increase and never equal the month's 0000 or 0001 IDs.
- A five-digit-serial document audits and un-audits cleanly.
- EXPLAIN QUERY PLAN for the stock SQL names the covering index.

Existing account sets built with the old index need it added when opened. That path probably depends on index names derived from the column list, and it still needs a look.